Error propagation through `std::expected` is written out by hand everywhere. The same "if this failed, return its error unchanged" line appears at nearly every call, sometimes stretched over three lines. In the tool-config apply and revert code it makes up much of the function body and hides the few places where a failure needs real handling. I want one shared, short way to pass an error up from any function that returns `std::expected<…, std::string>`. Behaviour must stay exactly as it is. The goal is that the control flow reads clearly and the special cases stand out.

Right now `save_outcome`, `accept_records`, `reconcile_and_write` and `revert_tool` each check an `expected` result and return early with `std::unexpected(x.error())`. Sometimes the check sits right after a named local such as `records`, `stored_foreign`, `outcome`, `text` or `doc`. Sometimes it wraps a call in an `if (auto saved = …; !saved)` block that exists only to forward the error. The same shape appears in platform helpers, the curl and libarchive loaders, JSON parsing for Claude and Gemini settings, process spawning in test harnesses, and lambdas in shell and runtime hooks. It is all mechanical repetition, and no single place defines what "forward the error" means.

I plan a small header, `common/try.hpp`, with a `HALVIX_TRY` macro. Every converted file includes it. I use a macro rather than a helper function because the whole point is an early `return` from the calling function, and a function cannot do that. The macro must accept two kinds of input. One is a named local, which is used again afterwards through `*records` or `->changed`. The other is a temporary call expression whose value is dropped, such as `save_outcome(...)` or `ownership::save_foreign_endpoint(...)`. So it should evaluate its argument exactly once, bind it, test it, and on failure return `std::unexpected` of its error. It must not return the `expected` itself, because the operand type often differs from the enclosing return type. For example, `save_outcome` yields `expected<void, …>` inside a function returning `expected<ReconcileOutcome, …>`. The error type is `std::string` at every converted site.

Some sites already wrote `std::move(x.error())`. Others copied. For a temporary, moving is clearly fine. For a named local that is returned from at once, moving is also fine, because nothing reads it after the failure path. So I can let the macro move in both cases without changing what callers see. Inside lambdas, such as the window-creation lambda and the `device_sync_now` hook, the `return` leaves the lambda. That is exactly what the hand-written code did there.

Not every early return should be converted. The failure of `backup::write_with_backup` in `reconcile_and_write` does recovery work before it returns, so it keeps its explicit block. In `revert_tool` I am only converting the `load_records`, `load_accepted_records`, `load_doc`, `render` and final `save_foreign_endpoint` checks in this pass. The `accept_records` and `save_outcome` checks there can stay as they are for now. They are correct either way, and touching them is not needed for this change.

The edge cases are about evaluation and ordering. Calls with side effects, like the savepoint-backed `save_outcome`, must run exactly once and keep the same position relative to `crash_points::reached` markers such as "apply.records-accepted" and "apply.file-written". Since the macro sits where the old `if` sat, the ordering stays the same. `HALVIX_TRY(savepoint)` still leaves the savepoint object alive for the rest of the function.

For tests, the existing apply and revert tests, including the crash-point ones, should keep passing unchanged, because behaviour must not move. I would add a focused test for the macro. It should cover a named `expected<T, std::string>` local and a temporary `expected<void, std::string>`, both in a function with a different value type. It should check that the error string arrives intact, that success falls through, and that a counting expression is evaluated only once.